Minimum and maximum value checks on fields misjudge many values. Every numeric limit check goes through doubles, so large 64-bit integers and exact BCD decimals can be wrongly accepted or refused near a limit. A float that is not a number passes every limit. A limit text that is not a number behaves like zero. Non-numeric types are compared as display text. I want each field's value checked against its limits by that field type's own meaning: exact for integers and decimals, by value for dates, times, timestamps and booleans, and by bytes for strings.

Right now `CheckFieldRules` turns the field's value into text with `FieldAsText` and hands it, with the limit text, to `CompareWithText`. For the types `NumericType` lists, that runs both through `strtod` and compares doubles. Everything else, including booleans, dates, times and timestamps, compares as text by bytes. That is where the bugs come from. A Largeint above 2^53 and a long BCD both lose digits in a double. `strtod` quietly returns 0 for a limit it cannot read, so a bad limit acts as a real limit of zero. A NaN float compares false both ways, so it gets past both checks. Text order also only works for a type whose display form happens to be fixed-width and sortable.

Rather than patch the text route, I will bring the limit into the field's stored form and compare stored values. `NativeFromText(field, limitText, false)` already reads text with the field's own reader. If it refuses the text, I return nothing, and the caller treats that as no limit, which replaces the zero that `strtod` gave. On the record side, I copy the value out with `GetField` into a buffer of `PhysicalSize()`, or 4 bytes for an auto-increment field. A string's trailing zero padding would change a byte comparison, so I cut the string at its first zero byte. The new function, `CompareFieldWithLimit`, goes in the field-values code and is declared in its header, which now needs `<compare>`. The old helpers in the cursor code go away.

Each type then gets a native compare. Smallint compares as signed 16-bit, Word as unsigned 16-bit, and Boolean as whether the word is nonzero. Integer, raw integer, date and time compare as signed 32-bit, Largeint as 64-bit, and Float and Timestamp as doubles. Everything else apart from BCD, strings included, compares by bytes. Before any read, I check that both buffers hold the physical size, and a string needs no minimum. I return `std::partial_ordering` so that a NaN comes back unordered. The caller raises the error unless the order is at or inside the limit, so an unordered value fails both the minimum and the maximum.

BCD gets its own exact compare, with no double anywhere. I decode byte 0 as the precision, bit 0x80 of byte 1 as the sign and its low six bits as the scale, and then the digits as nibbles from byte 2. If the precision needs more nibbles than the bytes hold, or a nibble is above 9, the value is unordered. To compare two values, I pad the one with fewer fraction digits with trailing zeros up to the larger scale and strip leading zeros. Then the longer magnitude is the larger, and equal lengths compare digit by digit. A minus sign on an empty magnitude is ignored, so -0 equals 0. When the signs differ, the negative value is the smaller. When both are negative, the magnitude order flips.

Some edge cases I am keeping in mind. The padding target is the larger of the two scales, so the padding amount never goes negative. For strings the size check is skipped on purpose. Whether the limit bytes `NativeFromText` produces for strings match the trimmed characters still needs a look. I also have to confirm that the passed-in `false` flag is the right choice for limit texts.

The tests should pin down several things. A Largeint just past a limit near the 64-bit ends must be refused, and one exactly at the limit accepted. BCD limits with a different scale from the value should compare by exact value, and -0 against a zero limit should count as equal. A NaN float must fail both a minimum and a maximum. A limit text the field's reader refuses must not refuse anything. Booleans, and dates or times on either side of a limit, should order by value. String limits should ignore trailing padding.